Quoted text inside G-code comments (fields, job file values, --set) can carry line breaks and other control characters. A pasted value with a newline ends the comment's line, and the rest becomes real G-code that a controller would run. Quoted text must stay on its comment line, so that none of it ever runs as G-code.

Today CommentSafeText copies the text and only rewrites "(" as "[" and ")" as "]", so a comment stays one comment. It leaves CR, LF, tab and everything else untouched. A pitch pasted as "1\r\nG0 Z-50" would end the comment line, and "G0 Z-50" would stand as its own line of G-code. I want every control character written as a blank. That covers the bytes below 0x20, DEL, the C1 controls (encoded as 0xC2 followed by 0x80–0x9F, NEL among them), and U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). Each becomes a single blank.

I could drop these characters instead, but replacing them with a blank keeps words apart and makes the edit easy to see. The input is UTF-8, so I have to match the multi-byte sequences exactly and skip their trailing bytes. Other three-byte characters such as the ellipsis or the euro sign, and two-byte ones such as Ø, must pass through unchanged. A NUL inside a string_view counts as a control character too. The header comment should now describe every source of quoted text and every character that is rewritten. The tests should cover CRLF, a tab, NUL, DEL, NEL and C1, both separators, and the UTF-8 characters that must be kept. A program-level test should check that a pasted multi-line pitch leaves the line count the same as a plain run.